When the user switches the interface language, the history window (Verlauf) stays in German. Its caption, the Zeit/Befehl/Bytes column headers and its two undo/redo buttons keep their German texts. The window should follow the selected language like the rest of the main window does, so it does not look untranslated next to everything else.

TVerlaufForm builds its caption, tree header labels and the Btn_RueckgaengigBisHier and Btn_Wiederherstellen buttons with fixed German strings. MainWindow::applyLanguageTexts updates other panes through langText and SpracheAendern, but it never reaches this form. I'm giving the form a public applyLanguage(const LanguageTable&) method, with LanguageTable forward-declared in the header, and having applyLanguageTexts call it on m_verlauf. Inside it, langText with the existing German strings as fallbacks sets the window title (152) and the three header labels (1522–1524). The header labels and the title are not child widgets SpracheAendern can handle, so I set them explicitly. For the buttons I follow the tag convention: setTag with 1520 and 1521 in the constructor, then SpracheAendern(this, lang) translates them like other tagged widgets, probably.

Missing keys keep the German defaults, so the form looks as before if a table lacks them. A test should switch languages and check the title, all three header labels and both button texts. It should also confirm that an empty table leaves the German texts in place.